When qmxctl runs the clock as a service, a busy machine can delay its wake-up each second, so the display ticks late. It should be able to ask for real-time scheduling on request (`--realtime`) where the system permits it. Its messages under systemd should also carry journal priority levels, so that warnings and ordinary information can be told apart in the journal.

Today the POSIX system layer has signal handling and SleepUntilNextSecond, which sleeps with clock_nanosleep to the next whole second of CLOCK_REALTIME. Under load, an ordinary-priority process can wake well after that second. I plan to add AskForRealTimeScheduling, which calls sched_setscheduler for SCHED_FIFO at priority 10. That sits above normal processes and below kernel threads and audio programs that ask for more. I will OR in SCHED_RESET_ON_FORK so that children do not inherit the policy. Failure is ignored on purpose: root may take it, and an unprivileged user may too within RLIMIT_RTPRIO, which the service unit sets. Otherwise the clock just runs as before. Windows gets the nearest thing it has, HIGH_PRIORITY_CLASS. The caller only asks when the arguments request realtime.

For the journal, I will prefix stderr lines with "<4>" or "<6>". I do that only when JOURNAL_STREAM's "device:inode" matches fstat of fd 2. That way a program whose output is redirected from the service's shell script, or one run from a terminal, prints no stray markers. A missing variable, a failed fstat or a parse failure all yield an empty prefix. Fail and the clock's log hooks must use this prefix. The bench should measure wake-up lateness with and without realtime while busy spinners run.